Log lines can be forged today. When a message includes text that came from outside, such as a peer's token or a name read from disk, a line feed in that text starts a new line in the log. That new line can look exactly like one of the daemon's own, for example a fake "SIGINT handled, shutdown" entry. Escape sequences and other control bytes also reach the log file or syslog raw. Every message should stay on one line, and outside text should read back unambiguously. The multi-line error report must still split only at its own words.

Right now `if_logger_t::format_line` and `fd_logger_t::format_line` append whatever `vformat_string` produces straight after the prefix. Nothing in between looks at control bytes. `quoted_error` is no better: it puts the raw token into the exception text with `%.*s`, and a token is whatever a peer sent, so a malformed token carrying ESC sequences or a line feed passes straight into the error message and then the log. The error report in `pretty_print_exception` breaks lines at " because of ". That means outside text holding those words can also add a line the daemon never meant to write.

I need two levels of escaping. The first is a strict one for text from outside, applied where that text enters a message: a backslash doubles, LF, CR and TAB become \n, \r and \t, the other bytes below 32 plus DEL and every byte from 128 up become \xNN, and in " because of " the blank after "because" becomes \x20 so the report cannot split there. Doubling the backslash keeps the result unambiguous, because a peer can never fake an escape. The second is a light guard that runs over every finished message, `one_line` wrapping `escape_log_controls`. It touches only control bytes, and it leaves TAB, backslashes and high bytes alone. The daemon's own messages use TAB for alignment and may legitimately hold UTF-8. Because backslashes pass through untouched, the guard is idempotent on text that was strictly escaped earlier.

Why not just put the strict escaper inside the logger? It would double every backslash and turn every tab in the daemon's own format strings into \t. That would change existing output for no benefit. Escaping only at the sources is not enough on its own either, because any call site that forgets it would reopen the problem. The guard in `format_line` closes that gap. In `fd_logger_t` I apply it before the repeat comparison, so two identical forged messages still collapse into "Last message repeated 2 times". Syslog has to get the same treatment, so a line feed there becomes "\n" text and is never passed on.

For " because of " I escape only the blank inside the phrase, at offset 8, and only when the whole twelve bytes with both outer blanks match. Overlapping matches such as " because of because of z" have to be handled: the trailing blank of one occurrence is the leading blank of the next, so the scan must not skip past it. "because of," has no trailing blank and stays plain. The appending form must keep whatever `out` already held.

In `quoted_error` I escape the token into a local string and print that, passing its length as `len`. Nibble output reuses `upper_hex`, so hex digits come out in upper case. For speed, runs of plain bytes get appended in one go.

The tests need to pin down several things. For all 256 byte values: the exact strict form of each, the guard's form of each, and that strict output holds only printable ASCII. Then the forged-line example, a backslash that precedes "n", the UTF-8 bytes of "café", the because-of cases including overlap, and appending after existing content. Applying the guard to already escaped text must leave it unchanged. The exception for a token ending in a single % must show the token escaped. On the logger side, a forged message must stay on one line, repeats must still be counted, tab must survive, and the exception report must split at its own words and never at a quoted line feed.